The headless tool can only report each mod's state and print the game server's -mod= argument. It cannot bring a server's mods folder up to date, so a dedicated server still needs the windowed launcher to download or repair its mods. I want a `sync` command that makes the mods identical to the master's. It should optionally keep seeding afterwards, accept download and upload limits in KiB/s, and print progress that suits both a terminal and a log. A service manager stopping it must not leave anything counted as complete that is not.

Right now `run` parses two subcommands, `check` and `mod-line`, and builds a `MetadataSource` in `community_source`. With `--master` it fills the source by hand from the URL's host; otherwise it loads a `Devmode` from `--devmode` or this program's own devmode.conf and passes that to `metadata_source`. That is enough for reading metadata. A real sync is different, because the metadata's records find their torrents through the process's developer overrides. So a source built by hand from `--master` is not enough. The process needs an actual `Devmode` installed, and the same overrides have to drive both the source and the torrents.

I will replace `community_source` with a function that always yields a `Devmode`. When there is no `--master`, it returns the loaded file exactly as before. When `--master` is given, I turn the URL into a small `Devmode` holding a `launcher_domain` and a `metadata_path`. The URL parsing needs care. If there is no scheme, I take the whole string as the rest. If there is no slash after the host, the path becomes "/". I keep those overrides in the options, derive the source from them through `metadata_source`, and call `install_devmode` so the sync task sees them too. This keeps one code path for both the master and devmode cases, and drops the separate `host_of` helper. A failure here still prints a one-line error and returns the failure code, as it does now.

The new `sync` subcommand shares `add_common` with the other two. It adds a `--seed` flag and the two limit options. Both limits are checked as non-negative, so a negative value fails as bad usage with exit code 2 instead of reaching the session. The command itself, `sync_command`, lives in the commands file along with the progress printer and the preparer answers. The printer needs to know whether stdout is a terminal: on a terminal it rewrites one line in place, and in a log it prints each new message once. So I set `terminal` from `isatty` here, where the real descriptor is known.

Stopping matters because a seeding run only ends when stopped. A service manager stops it with SIGTERM, and a person stops it with SIGINT. I install a handler for both that only sets an atomic flag. The options get a `stop_requested` callback that reads the flag, so the task can end the way the window ends it, saving resume data first. I install the handler only for `sync`, so `check` and `mod-line` keep the default signal behaviour.

The loopback session used by the tests comes from an environment variable. `system_sync_task_environment` already reads it, but the headless path builds its own environment. I pull the hook out into `loopback_session_hook`, which returns an empty hook for an empty address, and use it both there and in `run`. This way the existing behaviour and the new command cannot drift apart. The header comment at the top of the file also needs the new usage line.

The tests should run the real binary against a loopback master with that variable set. A sync into an empty folder should exit 0, list every mod as complete, and leave files byte-identical to the master's. A later `check` should agree. If a file is damaged, `check` should exit 1, and a `sync --json` should repair it while printing only lines that parse as JSON. Finally, a SIGTERM sent mid-download should end the process cleanly, should not report an unfinished mod as complete, and the next run should finish the job.